Today any host we connect to learns our call-back address, and it can open forms, print and transfer files on this workstation. That should happen only for hosts the user trusts as Zendra hosts. Each host needs a remembered per-host yes/no, and hosts with no setting yet should be asked on their first "$OPEN".

The host record in this header holds per-host flags such as backspaceDel and sshCallbackOff, each read from a "[Hosts]" key ending in the host's two-digit number. I add a third state, zendra, backed by "ZendraHost%02d", with the values unset, ON and OFF. A plain bool like the other two flags won't do. "Not set" has to stay distinct so the session can ask the user and, when headless, treat the host as ON. The config dialog's checkbox should only store ON or OFF once the user actually touches it.

There is an edge case. Answering "Always" or "Never" to the question on "$OPEN" writes the key while the program is running, so the value cached at start-up goes stale. I therefore expose uiZendraSetting(index), which reads the key fresh. uiLoadHosts, fillDialog and the session side should all call it rather than trusting the loaded copy. uiSaveConfig must not overwrite an unset host with OFF.

Tests should cover each setting with the user present or headless, the button pressed, the device-attributes address versus zeros before and after "$OPEN", whether "$ACK" is sent, the value stored afterwards, and whether a call-back is accepted.